Lists that receive many rows at once, such as the song library after a folder scan, fill slowly and make the window sluggish. Each row is held as a heavyweight item whose cells carry a second copy of their GBK bytes, and reading, searching and the selection queries walk every item. The list should take thousands of rows quickly and answer those queries cheaply. Callers must see no difference: the same cells with their exact GBK bytes, the same row pictures, the same selection results, and the same click, double-click and row-selected events. The test helpers must keep working.

Today the list control is a QTreeWidget. Every row is a QTreeWidgetItem. put_cell stores each cell twice, once as display text and once as a QVariant of its GBK bytes under kBytesRole, so that get_cell can return the exact Text. append_rows allocates one item per row and sets every cell through that path. column_cells, find_row and selected_rows each walk topLevelItem(i) one by one, and selected_rows asks isSelected of every item. The picture set is kept as a QList<QIcon> in a dynamic property and copied out each time put_image assigns an icon. For a library of thousands of songs, all of this per-item work and duplicated storage is where the time goes.

I will keep the subclass that raises mouse events after the base handler, but base it on QTreeView and give it its own ListModel: a flat table of rows, each row holding a vector of Text and an image index, with the icons stored on the model. The model holds the Text directly and converts to display text only when the view asks, so the exact bytes are still what cell returns and nothing is stored twice. I could keep QTreeWidget and only batch inserts, or use QStandardItemModel, but either way I still pay for one object per row or per cell. A plain model also puts count, cell, column and find into a single place, which is simpler than per-item loops in the control.

Selection now comes from the view's selectionModel. The selectionChanged connection has to be made after setModel, and it is, because the Tree constructor calls setModel. selectedRows() does not promise any order, so selected_rows sorts its result to keep the ascending order that the old item walk gave. selected_row keeps its rule: the current row if that row is selected, otherwise the lowest selected row. select_row clears the selection and, for a row in range, calls setCurrentIndex with ClearAndSelect | Rows. The code_change_ guard still wraps these calls, so code-driven changes do not fire on_row_selected. setItemsExpandable(false) goes with setRootIsDecorated(false), because the list has no children.

For edge cases: the old set_cell and cell returned quietly for a missing row or a negative column, and insert clamped an out-of-range index to the end. Those checks now belong in the model, and I have to make sure it applies them, including -1 as append. Row pictures must still treat an out-of-range image index as no picture. There is one behaviour to decide on deliberately: before, set_images only affected rows inserted or given a picture afterwards. With the icons on the model, it probably repaints existing rows too. append_rows now builds its ListModel::Row vector before write, moving the cells so that the UI-thread lambda only hands them over in one append.

Other code that reached into the widget as a QTreeWidget has to change with it. The picture check in the seen helpers and row_point in the drive helpers should go through model()->index, using DecorationRole and scrollTo/visualRect. It still needs a look whether anything else casts qt_widget() of a list.

Tests should check these things: cells round-trip GBK bytes exactly; row_count, find_row from an offset and column_cells agree after insert, append_rows, delete_row and clear; selected_rows comes back sorted after a multi-select; select_row does not fire on_row_selected but a click does; the row-picture check still holds; and clicks located through row_point land on the right row.